The test code for the progress window has lines that run far past the column width the rest of the project keeps, mostly long chains of TestSupport::child lookups. They are hard to read and to review side by side. Two checks also reach the list of unreadable results through a ProgressCharts accessor, while every other widget in these tests is found by its object name. Wrap the over-long lines to the usual width, in the same style as the neighbouring test files. Look up the unreadable-results list by name, like the others. No test should change what it checks.

Today the progress window tests find almost every widget with TestSupport::child plus an object name, often more than once in a single expression. The shortcut test checks that btnProgress is visible and enabled in one long conjunction. The results-window test chains child, findItems and value(0), and then goes on through chartViews()[0] into chart()->series() or accessibleDescription(). These expressions sit on single lines much wider than the rest of the code. The memory test already breaks its line, but it breaks it in an odd place, inside the startsWith call.

The unreadable list is the one inconsistency. In the shortcut test and the results-window test it is reached through ProgressCharts::unreadableList(), not by name. I want those call sites to say TestSupport::child<QTreeWidget>(w, "lstUnreadable"). That matches how lstSubjects, lblSessions and btnClose are found a few lines away. It also means the tests stop depending on an accessor that exists only for them. Before I switch, I need to confirm that the tree widget really carries the object name lstUnreadable and can be found as a descendant of the progress window and of the AdminWindow. The lookup probably fails loudly if the name is missing, so a bad name would show up at once and would not pass quietly. chartViews() has no named equivalent that I know of, so the chart views stay behind the ProgressCharts accessor.

For the wrapping, I follow the style the sibling test files are moving to. Long boolean conditions break after the operator, with the second operand aligned under the first. Assignments break after the equals sign. Member chains put one call per line, each starting with the arrow or the dot. QCOMPARE arguments go on their own lines, aligned after the opening parenthesis. When even the first argument is too long, the whole argument list moves to the next line, as in the series-size comparison. I could add local variables for the repeated lookups, such as the charts widget or the results tree. That would shorten things more, but it changes the structure of tests I only mean to reformat. Keeping the expressions as they are makes the change easy to check: the logic stays the same, and only the whitespace and the one lookup differ.

The edge cases are mostly about keeping behaviour identical. Wrapping the && in the QVERIFY must not change how it groups. Moving the .value(0) on findItems to its own line must still yield a null item when nothing matches, so the QVERIFY(anna) guard keeps its meaning. The startsWith checks on accessible descriptions must still test the same prefix text, built from caption(357) and from the locale-formatted date.

Other files need the same treatment: the admin window tests, the startup tests and the login window tests have equally long child lookups, QTest::mouseClick calls and QCOMPARE lines. I have to go over those too, so the whole test tree follows one convention. I should also check whether anything outside the tests still calls unreadableList(). If nothing does, the accessor may be a candidate for removal later, but that is not part of this work.

For verification, the existing assertions are the specification. The shortcut test should still collect the same chart titles, subjects, session text and unreadable entries. The results-window test should still see exactly one unreadable row for Anna's Listening node, and one date per tick on the date axis. The suite should pass unchanged. The only new thing worth watching is that the lstUnreadable lookup resolves in both the standalone progress window and the AdminWindow.